The borderless filter popups for number columns and text columns each carry their own copy of the drag-by-icon behaviour. Both build an icon label in the same way and both handle press and move events through identical event filters that keep a drag offset. Any fix or tweak to dragging has to be made twice and can drift between the two. I want both popups to share a single reusable drag handle, with the same look and the same feel when dragged.

Today FilterNumberForm and FilterTextForm each create Image1 as a QLabel. Each sets an object name, a 16×16 SP_FileDialogContentsView pixmap and a SizeAllCursor, then installs itself as the label's event filter. Each form's eventFilter does the same thing. On MouseButtonPress it records dragOffset_ as the global press position minus frameGeometry().topLeft(). On MouseMove with the left button held it moves the window to the global position minus that offset. Both events are consumed. The whole block is duplicated line for line.

I'll pull this into a small DragHandle widget that moves its top-level window itself. It is constructed with the form as its parent, and it probably derives from QLabel so the Image1 member can keep its QLabel* type. I'll only add a comment marking it as the drag handle.

In both forms I drop eventFilter, its override declaration and dragOffset_. Neither form watches anything else, so nothing else depends on those. The changeEvent auto-hide logic stays as it is. DragHandle has to reproduce the existing details. It should probably move window() rather than its direct parent, use the frame geometry for the offset, keep the cursor, icon and "Image1" object name, and only move while the left button is down.

A test should press on the handle, drag it, and check that the form's position shifts by the mouse delta in both forms.